When a meter reached over TCP answers the connection probe with an exception, the program does not reliably drop back to a clean disconnected state. The connection should close quietly, with no message boxes, the controls back in their disconnected layout, and nothing that reconnects on its own later. Separately, after an RTU read the status bar should report the size of the last reply received.

In the case I care about, the simulated device at address 1 answers with exception 2, so the probe sent on connect is refused. The failure path probably tears the connection down only partly: the TCP client may stay connected, or Timer4, the idle timer, stays armed. A leftover timer is the real danger, because it would fire later and reconnect with nobody asking. I want the refusal to take the same silent path as a disconnect: close the socket, stop Timer4, restore the disconnected controls, and show no messages. I would rather reuse the existing disconnect handling than add a separate cleanup just for this case. I still need to check whether the RTU path shares that teardown.

The test starts a TCP sim with that exception device and clicks Bt_dis_connect. It then checks four things: the control states show disconnected, w.Messages() is empty, TcpClient().Connected() is false, and Timer4 is inactive. For the reply counter, the existing RTU test should check panel 3 after Bt_read_adr. The heartbeat's reply is the last frame of the cycle, so the panel should read "MODBUS reply received: 7 bytes." Seven bytes is the address, function, count, two data bytes and the CRC.